The wordweigh and stuffwatch analyses read a fetched page wrongly whenever the page is not in UTF-8 and does not fall back cleanly to Windows-1252. A server that says charset=iso-8859-2 or Shift_JIS in its Content-Type header is ignored, so keywords and text come out garbled and scores are off. The analyses should read page bytes the way a browser would, honouring the encoding that the server's answer declares. This matters because the reports are meant to describe what visitors actually see.

Today FetchForAnalysis fills a PageFetch with only the outcome, a reason and the body bytes. WordweighFromPage and StuffwatchFromPage hand those bytes straight to ParsePage(html). Up to now ParsePage has treated input as UTF-8, or as Windows-1252 when it is not valid UTF-8. The fetch result r carries a ContentType, but we throw it away, so a charset the server declares never reaches the parser. ParsePage is gaining a second parameter, contentType, which defaults to empty and lets it sniff the encoding: byte order mark, then the Content-Type charset, then a meta declaration, then the old fallback. This service only has to pass the header along.

I'm adding a ContentType member to PageFetch, next to Html, and moving r.ContentType into it on success. Both FromPage helpers get a trailing contentType parameter that defaults to empty, and they forward it to ParsePage. The two handler branches in HandleRequest pass page.ContentType. I put the parameter last with a default instead of changing the order because other callers, tests among them, probably call these helpers with just a URL and HTML. Those calls keep compiling, and with no header they still get sniffing from the BOM or meta. The indexing and candidate-checking paths elsewhere pass page.ContentType to ParsePage in the same way, so the whole project reads pages consistently.

Edge cases to watch: with no header, or a header without charset, detection falls to meta or the old fallback. A BOM should beat the header, and that ordering is ParsePage's job, not this file's. A test should serve Windows-1250 or ISO-8859-2 bytes that are not valid UTF-8 with a matching Content-Type charset, then check that wordweigh finds a keyword containing a non-ASCII letter. A second test should confirm that the same body without a header still parses as before.